The `Frame` structure names its members with terse abbreviations: `numAtom`, `numWater`, `resName`, `atmName`, `atmXYZ`, `isOW`. Anyone reading the GRO reader, the array-frame builder, the series run or the guest tests has to work out what each one means. Hydrogen handling and guest code add to this, and the names are getting in the way. I want the members to use plain, descriptive names that say what they hold: the atom count, the water count, the residue field, the atom name, the positions, and the water-oxygen marker. Behaviour must stay exactly the same across every reader and test.

Today this reader fills a `Frame` through three paths, and every one of them uses the abbreviated members. `LineByLine` appends to `resName`, `atmName` and `atmXYZ` one line at a time. `Skimming` records only the title and `numAtom`. The parallel reader resizes the three tables and fills them by index inside `tbb::parallel_for`. Beyond those, `readConfiguration` presizes the tables, `GroTrajectory::next` moves them into the caller's frame, and `takeAtomCount` compares each frame's count with the first frame's. The names `atmXYZ` and `isOW` in particular mean little to a reader who doesn't already know GROMACS shorthand.

The plan is a plain rename on `Frame`: `numAtom` becomes `atomCount`, `numWater` becomes `waterCount`, `resName` becomes `residue`, `atmName` becomes `atomName`, `atmXYZ` becomes `positions`, and `isOW` becomes `isWaterOxygen`. I choose `residue` over `residueName` because the field holds the whole ten-character residue column, number and all. `emptySelectionWarning` strips the leading digits itself, so calling the field a "name" would mislead. In this file I also rename the out-parameters of `Fields::readAtom` and the parameter of `takeAtomCount` so they match the members they feed. I could add compatibility aliases or reference members under the old names instead, but that keeps two vocabularies alive and makes a `Frame` heavier to copy. A clean rename that the compiler enforces is simpler.

One thing I leave alone for now is `GroTrajectory`'s own private `numAtom_`. It isn't part of `Frame`, and it still reads sensibly next to `frames_`. Renaming it would widen the change into the class declaration without making anything clearer. The error message in `takeAtomCount` also stays exactly as it is, because tests or users may match on its wording.

Semantics have to survive untouched. The memory guard in `LineByLine::count` still reserves `min(count, bytesLeft / 21 + 1)`, and `readConfiguration` still presizes with `min(count, size / 21 + 1)`. In `next`, the residue and atom-name tables are still moved in only when the caller's `residue` is empty, and the positions are moved in every time. The parallel path still resizes all three tables to `min(count, available_)` before it fills them by index. These tables must stay the same length as each other, and because every call site is renamed together, that holds.

The rest of the project has to follow in the same change, because once the member names change, anything that still uses the old ones will fail to compile. That covers the array-frame builder, which memcpys raw floats into `positions` and assumes `Vec3` is three packed floats, a layout the rename doesn't touch. It also covers the series run (`structure_.atomCount`, `isWaterOxygen`, `waterCount`), the guest tests' `eraseAtom` and insertion helpers, and probably `indexWaters`, `dropHydrogens`, the writers and the Python bindings. Any binding that exposes these fields by name to users needs a look, since a rename there would be visible to them.

No new behaviour needs testing. The existing suite, with the GRO reading tests, the multi-frame atom-count mismatch error, the guest census counts and the empty-selection warning, should pass unchanged once the tests use the new names. It is worth confirming that the parallel and line-by-line readers still produce identical residue, atom-name and position tables for the same file.